Late buffers (underruns) only reach the device row and the session log. A script or monitoring tool watching a running mix has no way to read them. We want `corvala --late-buffers` to print the running or last session's late-buffer counts for the output device and, if one is set, the monitor device, one line each. Before any session has played, it should fail clearly rather than print nothing.

Today noteLateBuffers asks the engine for the output device's underrun count. It lights the row and writes a log line only when that count grows, and it resets its baseline when a new device reports fewer. Nothing outside the process can see the count, and the monitor device is never looked at. I will have AppContext publish the counts to a small file under dataRoot, which the console option can read back without starting audio. publishLateBuffers runs at the top of noteLateBuffers, before the early return, so that a device change, which lowers the count, is published too. It builds rows for "output" and, when monitorDevice is not 0, for "monitor". Each row holds the device number and its underrun count. If that list equals lateBuffersPublished, it skips the write, so a steady mix does not touch the disk on every call. Only a successful write updates the cache, so a failed one is retried. Names come from engine.deviceInfo, with "?" when there is none. An empty dataRoot means nothing is published.

The header needs the PublishedLateBuffers struct, which needs a defaulted operator== for the comparison. The command line needs the option added to the console-only list and a non-zero exit code when the file is missing. Because a JACK server's ports are named "system" like a card's, the device name gains " (JACK)". A test should run the binary against a temporary CORVALA_DATA. With no file it should get exit code 1 and empty stdout. After a file is written it should print exactly "output: system (JACK): 3\nmonitor: USB Audio: 0\n".